The source tree has no consistent formatting. Some short functions sit on one line and others are broken across lines. Include blocks are grouped by hand, with blank lines in different places from file to file. Long calls and initializer lists are wrapped however each author liked. Every touched file therefore picks up whitespace noise, and reviews mix layout with logic. I want the whole project, including the window code, the radio-group widget, the server host and the tests, in one mechanical style. Running the formatter should leave files untouched, and behaviour must not change at all.

The window source today mixes styles. Small members are written with the body on the signature line: the `Label` helper, the `TFrmDataSnap` destructor that calls `service_.StopServer()`, `StartClick`, `B_StartClick`, `B_StopClick`, `AddLog`, `N1Click` and `TrayIcon1DblClick`. Larger members use normal braces. The include list has a hand-placed blank line between the last Qt header, `QVBoxLayout`, and the standard headers starting with `<algorithm>`. The two `TRadioGroup` constructions for `BackupType` and `CmbWeek` are wrapped by hand, with the caption on its own line after an open parenthesis. Other files show the same drift: a one-line destructor in the server host, a test helper with `gtest` placed after the Qt headers, and a signal helper with Qt headers ahead of the POSIX ones.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing these by hand would drift again. So I run one formatter configuration over every source and test file and accept its output wholesale. The settings I want, judging by what I'd like the code to look like, are these. A function body always goes on its own lines, even when it is one statement. The column limit is about 100. Includes are regrouped by category: the file's own header first, then gtest and the C system headers, then Qt and the C++ standard headers together in one sorted block, then project headers.

Inside this file that means several things. The one-liners expand to three lines each. The blank line between `QVBoxLayout` and `<algorithm>` goes away because Qt and standard headers now share a block. The `BackupType` and `CmbWeek` initialisers break after the assignment and align the `TRadioGroup` arguments under the open parenthesis. I considered keeping short inline functions allowed, since it would touch fewer lines. But a rule with exceptions is what produced the mess, and always-break is the simplest rule to read in review. Comments such as the one above `N1Click`, which explains why `exit` is used rather than `quit`, must travel with their function untouched.

Regrouping includes is the one part that is not purely cosmetic. A header that quietly depends on an earlier one can stop compiling when moved. Examples are gtest now preceding the Qt headers in the shell test helper, and `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>` now preceding `QCoreApplication` in the signal code. I'll build everything after formatting rather than assume it is fine. The Chinese string literals in `QStringLiteral` calls and test tables must keep their exact bytes. Only their placement may change. The formatter's width counting around them can produce slightly odd breaks, and I'll accept those rather than hand-tune them.

The same pass has to reach every other file so the tree is uniform. That includes the radio-group widget's `ItemIndex` and `Count`, the server host's constructor lambda and `Stop`, and the shell tests' message-box handler and `CreateWindow`. It also covers the test tables in the error-text and port tests, which become one case per line or realigned rows, and the single-instance test's include order. Mixing a partial reformat with hand-formatted files would defeat the point.

No new test is needed for behaviour, because none changes. The existing suite should pass exactly as before. That includes the checks on control names, radio-group counts, menu captions, default field values and log lines, and they pin down that nothing semantic moved. Beyond that, I'll check that running the formatter a second time produces no changes, so the style stays stable in future edits.